The helper that reads a whole database file into memory exists twice. One copy sits in the Access transaction code and another sits inside the jet file-replacement code. Both throw the same run-time error naming the path when the file cannot be read. The two copies can drift apart over time. There should be one shared helper so every caller reads files and reports unreadable files in the same way.

At the moment `JetTransaktion` has its own `liesGanz` in an anonymous namespace. It opens the file read-only, throws `Laufzeitfehler` with "Die Datenbankdatei kann nicht gelesen werden" and the path if opening fails, and otherwise returns `readAll()`. Two places use it: `aendere`, when it first creates the `jet::Schreiber` from the file at `pfad_`, and `pruefeKopie`, which reads the written copy for `jet::pruefeSeiten`. The jet code that holds `ersetzeSicher` has an identical function hidden in its own anonymous namespace. My plan is to keep one copy, in the jet namespace, by taking it out of that anonymous namespace and declaring it in the jet header next to `arbeitskopie` and `ersetzeSicher`, with a comment on its failure behaviour. Then I delete the local copy here and call `jet::liesGanz` in both places.

The jet copy is the better one to keep, because the file-level helpers already live in jet and the transaction code depends on jet, not the other way round. Behaviour should not change, since the bodies match exactly. I still need to check that nothing else in the transaction file uses the unqualified name. A test should confirm that an unreadable path still gives the same `Laufzeitfehler` message with that path, both when a transaction first changes a table and when the copy is checked.